Repeated evaluation through the fast path is slower than it should be for expressions with only a few variables. Working out which variable slots changed since the last run costs more than refreshing them all. Small expressions should evaluate faster, with the same values and faults as before.

Today RunFast has two cases. On the first pass it copies every VarSlot from varValue_, applying its sign, and marks every row as changed. After that it relies on dirty_ to find the variables written since the last successful run and refreshes only their slots. The changed mask then decides which rows run again. When an expression has only a handful of slots, walking the dirty bits and mapping them to slots probably costs more than a straight copy loop. Copying a slot whose variable was not written just stores the value it already holds. I plan to add a middle case: when varSlots_ has no more than a small fixed count (eight), copy all slots, take changed from dirty_, and clear dirty_. This keeps row selection exactly as before, so only the refresh cost changes. Larger expressions keep the selective path.

Tests should check that results and faults match RunSteps<false> for expressions right at the threshold and just above it. They should also cover runs where no variable was written and runs where only some were. The benchmark loops need attention too. The compiling loops cost far more per call, so they get fewer iterations than the evaluating loops, which keeps the measurements of the fast path practical.